The self-reference search and the field-list reference collection can let a std::bad_alloc escape when memory runs out. That happens when a visited object is recorded in a guard set, and when a field list owner's list is read. The exception then climbs up into the host application through the generator's callbacks. What we want is that these routines never throw under memory pressure. When they cannot record or read something, they should give a conservative answer, leaving the item unwalked or out, and never loop forever on a cycle. The behaviour with enough memory must stay exactly as it is today.

Today SelfReferenceSearch::Nested guards against cycles with started.insert(op).second. ReferenceCollector reads a FIELDLIST_OWNER's list with link->GetParameter(DescID(FIELDLIST_OWNER_LIST), ...) and then calls walking.insert(link) before walking the layers. Any of these can allocate: the set node, the DescID, and the GeData copy. A failed allocation throws bad_alloc straight out of the gathering code. The other side of this work, the failing-allocator sweep tests, wants every routine to return one of its allowed answers and never throw. So these are the spots in this file that still leak exceptions.

I want a small helper, Record, that inserts into an unordered_set and returns false both when the element was already there and when the insert throws bad_alloc. Treating "cannot record" the same as "already seen" is the conservative choice. If I walked an object without recording it, a cycle through it could never be cut, so the walk could go on forever. Skipping it instead means the search may answer false where the truth is true, and the self-reference test allows exactly "false or the truth". For the collector I add ReadOwnerList, which wraps GetParameter and turns bad_alloc into a failed read. A list that cannot be read, or whose owner cannot be recorded, is left out. walking.erase cannot throw, so the erase after Walk needs no change. I cast to the set's const pointer type explicitly so the template deduces one T. I would rather catch narrowly at these calls than put one try around the whole walk, because a whole-walk catch would throw away partial results. This follows the way the generator's callbacks are being wrapped elsewhere.

Tests should sweep ContainsSelfReference over a cycle (G1↔G2) and a path that leads through it. At every failure point they should check that no exception escapes and that the answer is false or the real answer. With no failures the answer must be exact.